Today, whoever keys a transceiver's transmission (the host, a mode, or the voice switch) decides how it ends, and each one ends it differently. Transmissions should have one owner with uniform rules: the first keyer keeps it, every ending tells the host and the radio the same way, and nothing of a cut transmission goes out later. The voice switch should follow these rules too.

In voiceSwitch the switch decides whether it is holding a transmission with `ptt.get() && keyer_ == this`. It keys with key(this), and when its hold runs out it calls ptt.set(false, true) directly. That is one of several ad hoc paths: cwModDemod likewise flips ptt itself or calls releaseOwnerPtt. Because keying and unkeying are spread out like this, endings differ. Some skip telling the mode to drop what it still holds, and the keyer bookkeeping lives in vtrx fields. A tx transmission object now owns keying and ending, and vtrx's keyFor, releaseFor and keyer tracking go away, so the voice switch has to use it as well.

The check becomes tx.keyedByVoice(), keying becomes tx.keyForVoice(), and the end of the hold becomes tx.release(). The change uses release rather than end because the hold running out is the keyer's own end, so the tail should still run. A test should cover a VOX-keyed transmission that releases after VoxHold with the switch turned off, and should check that a host-keyed transmission is never released by the voice switch.